The lowering code relies on two things that tie it to one compiler family. Fallible sub-results are unwrapped inside expressions through a GNU statement-expression form of the error macro. The 128-bit constant type is compared against int64 limits and converted with a plain cast, as if it were a built-in integer. Both need to go: the project should build on a compiler that has neither extension. Lowering behaviour must stay exactly the same, including the early return on errors, acceptance of 0/1 i1 constants, and rejection of values that do not fit in i64.

Right now this file unwraps a Result in the middle of an expression: `Expression lhs = BRINTAVEL_TRY(...)`, `as_condition(BRINTAVEL_TRY(...))`, and even as a function argument inside `make_binary`. For the macro to both yield a value and return early from the enclosing function, it has to be a statement expression, which is a GNU extension. Separately, `fits_i64` and `lower_bool_operand` treat `text::Int128` like a native integer: relational comparisons against `std::numeric_limits<std::int64_t>` and a `static_cast`. That probably depends on `__int128`, which not every compiler provides. Other translation units (the gate builders, the controlled-gate builder, the block lowerer) follow the same patterns, so a fix in one file alone won't make the build portable.

For the error handling I'm using a statement-form macro that takes a target and an expression. It declares or assigns the target and returns the error otherwise. I'm not trying to keep an expression form with some portable trick, because standard C++ offers no way for a macro inside an expression to return from the caller. The target can be a fresh declaration (`Expression lhs`) or an existing variable. `lower_logic` needs the second form, since `value` is assigned in two different branches. `lhs` and `rhs` sit in the same scope, so the macro's internal temporary must get a unique name per use, probably from the line or a counter. I should check that in the macro definition.

Where the try was nested in an argument list, it has to be split out. In `lower_select`'s mixed-constant arms I lower the arm into a local first and then build the binary node with `std::move(c)`. This also fixes the order: the arm is now lowered before `c` is moved, whereas with an unspecified argument order that was up to the compiler. `lower_condition` and `lower_zext` get the same split: bind a local, then pass it on with `std::move`. In `lower_select`, `lower_icmp`, `lower_arith` and `lower_logic`, the sequence of lowering calls stays the same, so error messages and which error is reported first should not change.

For the 128-bit type, I'll have `Int128` report its own conversion as an optional int64. Then `fits_i64` reduces to returning that conversion, and no relational operators against int64 limits are needed here. The same helper replaces the hand-written range check in `count_operand` in the controlled-gate builder. In `lower_bool_operand` the value has already been compared to 0 and 1, so dereferencing the optional is always valid. The 0/1 comparisons still need equality between `Int128` and integer literals, and the diagnostic still streams `i->value` through `cat`. The type has to keep supporting both.

Elsewhere, the same rewrite applies in the gate builder's operand loop, the measurement, reset and read-result paths, `count_operand` callers, the block lowerer's `CondBr` handling, and `translate`. In `CondBr` the branch now needs braces, because the macro expands to more than one statement. That is a hazard worth checking at every unbraced `if`.

Tests should pin down that nothing observable moves. i1 constants 0 and 1 lower to literals, and other i1 constants give the "could not interpret" error. A failing operand lookup still propagates from every converted site, including the second operand after the first succeeds. An i64 count outside int64 range still reports "does not fit in i64". The existing select, xor and icmp output stays identical. A build with the GNU extensions disabled or warned on would catch regressions.